The switch-rules test file has drifted from the project's formatting. It holds lines that the formatter would lay out differently, comments that are out of line with their neighbours, and accented French strings cut into adjacent pieces only so that an accented character can sit before a letter. There is also a cast at one control-array index that adds noise. I want the file to read cleanly and to come out of the formatter unchanged. Every expected message must stay byte-for-byte the same, because these tests pin down the exact text users see.

The table in TakesDayMonthAndYearInTheLocalesOrder lists one row per line today. The formatter packs short brace-initialised rows two to a line when they fit the column limit, so the file never settles under it. I will accept that layout: the first eight rows go two per line and the last one stays alone. The rows, their DateOrder values and their stored strings do not change. Only the line breaks and the padding after the shorter first entry move. The same kind of drift probably exists in sibling test files, such as the profile, pickers and run-command tests, and I will clean those in the same pass.

The more delicate part is the French text. A hex escape in C++ keeps reading for as long as hex digits follow. So "\xE9" directly in front of "er" or "e" would swallow the e, and "\xAB" in front of "DATE" would swallow the D and the A. The current code avoids this by closing the literal and opening another, as in "cr\xE9" "er" and "\xAB" "DATE". That works, but it reads badly, and the formatter treats the pieces as separate tokens. An octal escape stops after at most three digits, so writing the byte as \351 before "er" or "e", and as \253 before "DATE", keeps one unbroken literal with the same bytes. I will use octal only where a hex digit follows. Elsewhere I keep \xE9, \xE0 and \xBB, so the change stays small and the rest of the file still matches the hex style.

I must check each of these spots with care. In the date-switch question, \253 has to be exactly the byte that \xAB was. In the conflict message, "cr\351er" has to equal "cr\xE9" "er". In the notice, "d\xE9sactiv\351e" must keep the first accent as hex, since an s follows it, and turn only the second into octal. The tests compare whole messages with EXPECT_EQ against the platform's recorded requests, so one wrong byte would make them fail. That is the check I want here: no expected text may shift.

In OnlyTheFourInteractiveSwitchesTickedAskTheQuestion, the loop over kSwitchP, kSwitchW, kSwitchI and kSwitchMinusY wraps each index in static_cast<std::size_t>. The lines just above index Check1 with plain int constants such as kSwitchY and kSwitchQ, so the indexer probably accepts an int and the cast is only clutter. I will drop it. I still need to confirm the indexer's parameter type, so that no sign-conversion warning appears under the project's warning flags. The trailing comment on the kSwitchQ line has one space too many, and I will line it up with the comment on the line above.

The notice initialiser in TurningRecordingOnShowsTheNoticeEachTime is aligned under its opening brace across four lines. Once its first literal is joined, the formatter puts the brace on its own line with a block indent. I will take that form. The message text, the title, MsgButtons::Ok and MsgIcon::Information all stay as they are.

No behaviour of the program changes, so I need no new assertion here. The check is that the suite compiles without new warnings, that all existing expectations still pass, and that running the formatter over the file leaves it untouched.